The database pool and MongoDBAccess hand out and take back plain Poco MongoDB connections. Exchanges made over them can therefore skip the project's guarded handling of broken exchanges. Every connection from GetConnection, and every one given back, should be a DBACCESS::GuardedConnection. Callers should not be able to reach an unguarded socket.

Today ConnectionObjectPool is a Poco::ObjectPool of Poco::MongoDB::Connection, and PoolableConnectionFactory creates, validates and destroys those. GetConnection, ReleaseConnection and DiscardConnection all pass Poco::MongoDB::Connection::Ptr. The Exchange callbacks, NextBatch and LastWriteError take a raw connection too, so guarding a failed exchange depends on each caller. I am making the pool itself hold GuardedConnection objects. It is the one source of connections, so nothing downstream can get an unguarded one. Wrapping the connection at each call site would leave the raw pointer reachable.

Every signature then moves to GuardedConnection::Ptr or GuardedConnection&. NextBatch leaves ReplyRefusal.h for its own header, and users such as ProbeRecord and TaskDB need updating. DiscardConnection calls disconnect(), so I still need to check that GuardedConnection provides it.

This test passed a null Poco pointer, which probably no longer matches the parameter. It should pass a null GuardedConnection::Ptr and still confirm that pool size, idle count and LastError stay unchanged.